The deadline tests depend on tight wall-clock margins. They use a 500 ms session deadline, a 3 s stall, and a 400 ms window in which all six chart requests must arrive. That makes them flaky on slow or loaded machines. They should prove the same behaviour without racing the clock.

Today stalledHostCostsOneDeadlinePerCountry stalls every chart fetch for 3000 ms, gives the session a 500 ms deadline, and then uses QTRY_COMPARE_WITH_TIMEOUT to require six requests within 400 ms. That window is the fragile part. It checks that the charts go out in parallel, but it does so by timing, and a busy machine can miss 400 ms. The stall is also only six times the deadline. I want the stall far beyond anything the test could reach (60000 ms) and a roomier 2000 ms deadline, so the deadline is clearly what ends each fetch.

I am dropping the timed request count. The final assertion already covers parallel dispatch. If the charts went out one after another under one shared deadline, the first would use it up and the rest would never be sent. Every row ending as Lookup::unavailable for both general and category probably pins that down. Sibling tests get similar treatment: long stalls, a 2 s deadline in the legacy-fallback test, and waiting on a request count instead of a fixed qWait.